The code that frees device records returned by the connectivity service now lives in two places: the layer's CONAFreeDeviceStructure and the service's FreeDeviceRecords. If the record layout changes and only one copy gets updated, the two will drift apart and leak or double-free. Both paths should share one routine.

Today CONAFreeDeviceStructure first tries the service. If the service reports ECONA_NOT_INITIALIZED, the function walks each CONA_DEVICE_RECORD itself. It frees the serial, friendly name, model and manufacturer strings, then each item's device name and address, then pItems, and finally zeroes the record. The service's FreeDeviceRecords has a copy of the same loop. The layer needs its own copy because it must still free records after the service is unloaded, so I can't just call into the service. Instead I'll move the loop into an inline function in the shared header that both sides already include. The header needs <cstdlib> for std::free.

I'll also guard a null pDevices with a nonzero count, which the current loops don't handle. The fallback still returns CONA_OK, and any other result from the service still goes straight back to the caller. A test should check that freeing through both paths zeroes the records and that a null array is harmless.